A run reports its status to the window or command line only as ready-made GBK text ("正在工作中,请等待....N", "结束", "已停止"). The end of a run reports nothing but a summary string. A listener therefore cannot tell from the events how a run ended: finished, stopped, abandoned, refused before starting, no links, a network give-up, a refused post, a failed save, or a bad page or amount number. It would have to parse the text instead. I want the events to carry what stage the run is in and how it ended, as values a listener can act on. The status text the user sees must stay exactly as it is.

Right now the event interface has Status(const std::string&), and callers pass it finished GBK text. Ended(summary) carries only prose. The run itself leaves its end points by throwing RunEnded or RunAbandoned out of Check, Line and Status. RunStage lives in the run-context header, next to those throw types. Because of this, nothing reaching CollectionEvents says why the run stopped. For example, a non-numeric "起始页" simply returns out of Walk, which looks the same as a normal finish.

I want the stage and the outcome to be typed values on the interface. RunStage moves into this header so that listeners can see it. It gains kEnded and kStopped, so every status the line can show is one stage. StageText(RunStage) produces the exact text from it: kWorking alone while starting, kWorking plus the stage's digit for the numbered stages, kEnd and kStopped for the two endings. The text stays byte-for-byte what users see today. Status becomes Stage(RunStage). Ended gains a RunOutcome ahead of the summary. Its default body ignores both, so listeners that don't care keep compiling. RunOutcome lists each distinct end: finished, stopped, abandoned, not started, no links, list failed, network gave up, post refused, save failed, history failed, and bad number.

To get the outcome, I am dropping the exceptions rather than attaching an outcome to them. Every context step returns a [[nodiscard]] bool. Leave records the first outcome only. Execute returns outcome().value_or(kFinished) after always calling CloseUploads. That replaces the catch-and-rethrow for SpinCancelled. The cost is that every call site in the run, and the retry helper, has to check and return. The retry helper now returns a three-way Attempts and takes an optional-outcome predicate in place of the bool pastLastPage. There are two edge cases. Check must return false at once once an outcome is set. After a stop it still shows "已停止" even though nobody may listen by then, which is why that Stage call's result is discarded. The window and the command-line listener both need their Status overrides rewritten as Stage overrides that call StageText. The places that pass Ended need a look too.

Tests should pin StageText for every stage: no digit for kStarting, digits 1 to 8, then "结束" and "已停止". They should also check that each end path reports its own outcome: a stop mid-run gives kStopped, a bad page number gives kBadNumber with no box, and a repeated list URL gives kFinished. Finally, Ended should come after the last line and stage.